The burst test in which two hundred script clients reach the window at once is unreliable on a loaded machine, and when it fails it does not say why. While the worker is held, any client that has ended counts as "ended or queued", whether it was told the window is busy or gave up for another reason. Starting the later clients can take long enough that queued clients hear nothing and give up. The test should hold only if each client is either queued or told busy, and a failure should name which clients ended otherwise and what each printed.

At the moment the test holds the worker with a WorkerGate, starts the first kFirst clients and waits until the worker's requestCounter has taken all of them. It then starts the remaining clients in one loop without letting the event loop turn. After that it waits up to 120 seconds for a helper, endedOrQueued, to reach kClients. That helper adds the number of clients no longer running to the number of requests the worker has counted since the start. Any client that is not running counts the same, however it ended.

That count is too loose, and the setup can make clients end for the wrong reason. A client that gives up after 30 seconds of silence, or fails in some other way, still moves the count toward kClients. The test then passes that phase and only sees the problem later, in the answered/refused tally, if at all. The loop that starts the later clients is also part of the trouble. It does not turn the event loop, so the window's timers do not fire. Queued clients therefore get no "you still wait" messages. Starting two hundred programs under load can take longer than 30 seconds, so early clients in the queue can go silent long enough to give up. Nothing is taken from the pending connections during that time either.

I will keep the point of the scenario, which is that the window does not read the connections while the clients start. After each start I will call processEvents with ExcludeSocketNotifiers. Timers can then run and keep queued clients hearing that they wait, while new connections stay unread. To stop a client that is waiting to be taken from giving up, I will also do a full processEvents whenever a QElapsedTimer passes clientWaitMs / 3, then restart the timer. The alternative is to shorten the start loop or raise the client's timeout, but neither fits. The first would not model a window that is busy under load, and the second would change the product behaviour the test is meant to check.

For the count, I will move the busy message constant above the helpers so it can be used in both phases. I will record each client's stderr once, at the moment it is first seen not running. If stderr is empty I will store a "(nothing on stderr)" placeholder, so the slot still counts as ended. The new helper, toldBusyOrQueued, counts only slots equal to the busy text, plus the requests the worker has counted. A second helper, endedOtherwise, joins the index and text of every ended client whose stderr is not the busy text. The recording vector grows to clients.size() on each call, because clients are added to it over time.

The wait condition will also stop as soon as endedOtherwise is non-empty. That way a wrong ending fails quickly instead of running to the timeout. An ASSERT_EQ on endedOtherwise against the empty string then prints exactly which clients ended and what they said. The failure message for the wait itself will describe the count as "told busy or queued". Capturing stderr at the first moment a client is seen ended means each client's stderr is read once, not again on every call of the helper.

The test should pin down two things while the worker is held. First, every client is either in the worker's queue or was told exactly the busy line, and never both. Second, no client ends any other way, even when starting them all is slow. The later phase, with the still-queued wait and the answered/refused tally against the same busy text, stays as it is.